The player-help code reads the puzzle's move history, current rows, settings and stored solution by reaching straight into the puzzle's public data members. Any code holding a puzzle can therefore also change that state behind the board's back. The puzzle's state should be changed only through its own operations, with everyone else getting read-only access. The player-help code has to keep working exactly as it does now: the same hints, warnings and take-back behaviour, reading the same information. This lets the puzzle protect its invariants without changing anything players see.

PlayerHelp currently uses puzzle.history, puzzle.rows, puzzle.settings and puzzle.solution as plain fields. It uses the history to decide whether the start of the puzzle has been reached, whether a remembered warning still applies (Warned, CommandDone) and to store warnedLine. It reads the rows and settings to build a SolverQuestion, to check whether the board still matches what was asked (BoardAsAsked), to count the remaining blocks and to test AnyLegalMove. The solution becomes the question's guide. None of these places writes to the puzzle. Changes go through board.UndoMove and similar calls, so read-only accessors are enough everywhere.

The puzzle is probably getting const accessors named History(), Rows(), Settings() and Solution(), with the members made private. I call those accessors at every current read site and do not add setters or keep a friend declaration, because this class never needs to mutate anything. For that to stay cheap, the accessors should return const references. Warned binds a const MoveList& to the history. BoardAsAsked passes Rows().begin() to std::equal, which needs an iterator into storage that lives long enough, and that is safe with a reference or with a copy, since a returned temporary lives until the end of the full expression. Settings().rowCount clamped to MAX_ROWS stays as it is. Copies still happen where they already did: warnedLine is assigned from the history, CopyRows copies the rows into askedRows and into the question, and the question takes the settings and the guide.

The edge cases stay the same. An empty history still means "still clearable" without asking the solver. StepBackAnswered still stops asking once the history is empty. Taking back past the warned board still clears the warning, because the history size drops below the size of warnedLine. Other users of these fields, such as the board, the widgets and perhaps serialization, probably also need converting. Whoever mutates the history and rows needs to do it through the puzzle's own methods, which is worth a look across the project.

Tests should pin down that behaviour is unchanged. BackToSolvablePosition on a fresh puzzle should say the still-clearable text. A position with no legal move should warn once and not again until the player takes back past it. Taking back one move and replaying it should repeat the warning. BoardAsAsked should ignore a stale solver answer after the board has changed. Ideally there is also a compile-level check that outside code can no longer assign to the puzzle's state.